The socket code and its client socket tests do not match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and some continuation lines are misaligned, such as the `ResolveBefore` signature. Every later edit therefore picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The problems are all layout. The signature of `ResolveBefore` runs past the column limit, and its second line does not line up under the opening parenthesis. The `::connect` call in `ConnectBefore` is broken earlier than the width requires. In the tests, the `Function()` lambda returned by the blocking resolver helper, the `SystemResolve` call and the `SetResolver` lambda in `ResolverAnswerIsConnectedTo` are each wrapped in a way the formatter would not choose. The limit is probably about 100 columns, judging by where the reflowed lines end. I will run the formatter and take its output as it is. Wrapping these lines by hand to look nicer would only drift again on the next run.

One result is awkward: the `!= 0` comparison on `::connect` gets split, leaving a lone `0` on its own line. I could avoid that by first storing the cast address in a local variable. That would be a code change, though, and this work should stay purely mechanical. I am accepting the formatter's break.

Nothing changes in meaning. The lambda captures, the `EAI_AGAIN` and `EAI_NONAME` returns, the 30s wait and the resolver logic all stay as they are, so no new test is needed. The existing socket tests should still compile and pass unchanged. Running the formatter a second time should produce no further edits.